The damaged decode table tests in the main window test file have their own private way to reload the shipped decode tables into the engine after deliberately loading a damaged one. Other test suites also need to put the engine back beside its real tables, so this reload should be shared test support rather than a copy local to one fixture. Behaviour of these tests must stay the same.

Right now `DamagedDecodeTableTest` has a static `loadShippedTable()`. It makes a `qmtest::TempDir`, installs the shipped tables into it with `qmtest::installShippedTables`, expects `initDcdTbls()` to return 1, and sets `do_cca = 1`. Two places use it. One is the `GoodTableAfterwards` guard's destructor, which restores the good table after the damaged cases run even if an assertion returns early. The other is the step before pressing again, where the same symbol should then read and be stored. Because the helper is private to this fixture, any other suite that swaps tables would have to repeat these steps, including the easy-to-miss `do_cca` flag.

I'm moving it into shared test support in a new header, `tests/app/shell/EngineBesideItsTables.h`, as `qmtest::loadShippedTables()`, next to `installShippedTables`. Both call sites here switch to it and the local helper goes away. The shared version has to do exactly what the old one did: install into a temporary folder, call `initDcdTbls()`, check for 1, and set `do_cca`. It still runs from a destructor, so it should report a failed load with `EXPECT`, not `ASSERT`. I should also check whether other suites already repeat this sequence and could use the new helper. The existing damaged-table test should pass unchanged, with the symbol still reading once the good table is back.